Posting to a window of another process fails far too early. While the receiving GUI thread is busy, its window socket holds only the kernel's small datagram queue, so posts start answering false after about a dozen messages even though the process could hold many more. Posts should succeed until the receiving process's real queue limit is reached, and fail at once once it is. They must not hang on a process that is stopped or frozen. A window that is refusing posts because its queue is full must still count as alive.

Today sendToWindow tries the process-wide shared socket through sendOn. Any error other than EAGAIN or ENOBUFS means the window is gone and it answers false. On a full buffer it tries once more on a fresh socket, because undelivered datagrams count against the sender's own buffer. Either way a full receiver socket means an immediate false. The shared socket is a static UniqueFd, so it is closed during static destruction. windowSocketAlive treats any failed connect as dead.

The message queue is getting a receiver thread that empties every window socket into the local queue as datagrams arrive. A full socket then only means that thread is momentarily behind, and it clears within microseconds if the thread runs at all. So the sender should wait briefly instead of giving up. When the local queue itself is full, the owner connects each window socket to its own address (refusePosts). Other senders then get EPERM. sendToWindow must return false on EPERM at once, with no retry, which it already does because EPERM is not EAGAIN or ENOBUFS. windowSocketAlive must accept EPERM as alive. acceptPosts undoes the refusal by connecting to AF_UNSPEC.

To wait, I send on a fresh socket with SO_SNDTIMEO (sendWaitingForRoom). The kernel then wakes the blocked sendto when the receiver reads. Making the shared socket blocking would stall every thread's posts behind one slow receiver. Polling an unconnected datagram socket says nothing about one particular peer's room. The deadline is RoomWaitNs, half a second, on CLOCK_MONOTONIC. On EINTR I recompute what is left and retry. A timeout that rounds to zero would mean "wait forever", so I clamp it to one microsecond. When time runs out I set errno to EAGAIN so the caller can tell a timeout from a refusal.

A stopped or frozen process would cost every poster half a second per message. I remember receivers that let a whole wait pass. Later posts to them only try a fresh socket once, without waiting, until one gets through and clears the mark. The record is sixteen atomic slots keyed by a hash of the socket's path, taken from To.Length minus the sun_path offset, and ORed with 1 so it never equals the empty slot. A collision only costs one extra wait. It is lock-free because a forked child must never inherit a lock held by another parent thread. remove uses a compare-exchange so it cannot wipe a different key that took the slot in the meantime.

The shared socket becomes a raw descriptor that is never closed, since other modules' static destructors may still post. That fits the queue itself, which is also never destroyed. The header comments for sendToWindow and windowSocketAlive need rewording to describe the wait, the refusal and the stalled-receiver rule. The queue's own fork and receiver-thread work is separate, but the refusal protocol must match it. In particular, the owner has to read the socket empty before acceptPosts, because reconnecting drops what the socket holds.

Tests should pin down several cases. Posting well past the kernel datagram queue to a window whose GUI thread is busy succeeds. A post while the local queue is full returns false quickly. windowSocketAlive stays true while the window refuses. A post to a stopped process returns false after roughly half a second, and the next one returns false without waiting. After the process continues, a post gets through and waiting resumes. A post to a closed window fails at once.